Page repair breaks in several everyday setups. A page that is a symbolic link gets its link replaced by a plain file, so the real page is never fixed. Two pages with the same stem (say `a.htm` and `a.html`), or two repair runs at once, share one work-file name and clobber each other's work. A failed replace leaves a stray work file behind. In CRLF pages, a line the repair adds ends in a bare LF. The walk also lists its own backup and work files as if they were pages.

Repair should fix the real page and keep each page's work separate. It should clean up after failure and match the page's line endings.

Today `OpenForRepair` works straight on the path it is given. It derives the work name with `WorkName(path)`, which is the repair stem plus ".t~p". It refuses only a page whose own path equals its usual backup name or that work name. It copies the page to its backup, deletes any old work file of that name and creates the new work file beside it. `FinishRepairFile(path)` later calls `ReplaceFile` to move that work file over `path`. Every problem in the report follows from this. Replacing a symlink's path swaps the link for a regular file and leaves the target untouched. The work name depends only on the stem, so `a.htm` and `a.html`, or two walks in one folder, fight over one file. One walk's `DeleteFile(work)` can even wipe the other's half-written output. And when `complete`, `closed` or the replace fails, nothing removes the work file.

I'll resolve the page with `realpath` first and keep the result in `m_pagePath`. The open, the writable check, the backup and the final replace all use that resolved path, so the target is what gets rewritten. If `realpath` fails I treat the page as unopenable. For work files, the choice is a unique name instead of a cleverer fixed one. `CreateUniqueFileLike` takes the stem plus "." as prefix and the work suffix, and gives back the chosen name, which I store in `m_workPath`. That needs no deleting of an old work file, so no walk can remove another's. The new file must still take the page's permission bits from the open page, not the 0600 that `mkstemp` would give. Otherwise the replaced page would come out with different permissions.

The guard against repairing the walk's own files becomes broader. Any name ending in the backup or work suffix is refused, by way of a shared `IsRepairFileName` that moves beside the file-selection code. Unique work names no longer equal any page's fixed work name, so the old equality test would miss them. The same predicate lets file listing skip these files, and it replaces the private `IsRepairFile` used when choosing backup names. The backup step moves into a helper, `EnsureBackup`, with the page path and its folder's file names. I mean it to keep today's rule: an existing backup is the older one and is kept, and any other copy failure leaves the page alone. That helper still needs a careful look against the old inline code.

`FinishRepairFile` no longer needs a path, since the open state now knows both names. `PutInPlace` and any other caller must drop the argument, and I should search for other callers. On any failure it now deletes `m_workPath` before returning false, so the page keeps its old text and no debris is left.

For line ends, `SplitLineEnd` currently adds "\n" whenever a piece has no line end of its own. That happens for a last line or a cut of a long line. The rewrite will take the line end it should add as a parameter. In `FindAndRewrite`, if the piece already ends in '\n' the value does not matter, so I pass "\n". Otherwise `LineEndAhead` peeks ahead to the next '\n' and checks whether a '\r' comes right before it. It falls back to "\n" when none follows, as for a true last line.

Tests should pin down several things. Two unique work files from one prefix must get distinct names with the right prefix and suffix, and keep the model's mode bits. Repairing through a symlink must change the target and leave the link a link. A failed replace must leave no work file. A cut line in a CRLF page must get "\r\n". Listing must skip names ending in either repair suffix.